Only a transcription currently restarts itself with the allocator tuning. A cleaning (the clean command) runs with the default allocator, so it pays for faulting in its large arrays one small page at a time. I want a cleaning to restart with huge pages too. It should not take the transcription's heap settings, because those would make the heap keep a cleaning's long-lived arrays after they are freed. Caller-chosen settings must still be respected.

Right now memoryTunables returns nothing unless the parsed request is a transcribe. When it is a transcribe, it returns the caller's GLIBC tunables, if any, followed by hugetlb=1, a 32 MB mmap_threshold and a 32 MB top_pad. If the caller already mentions any of those three names, it returns nothing. That last rule keeps the restarted process from restarting again. For clean I want only the huge-page part. Huge pages cut page faults on big arrays, which helps cleaning just as much. The threshold and top_pad are there so that weights come from the heap. A cleaning's hour-long arrays would then sit in the heap after being freed, so clean keeps the default threshold. I considered a separate helper for clean, but one function that always appends hugetlb and adds the heap pair only for transcribe keeps the "already chosen" check shared.

The test needs to be renamed and its leading comment updated to cover cleaning. The clean cases it should pin down are these. With no caller settings it yields exactly hugetlb=1. Unrelated caller settings such as rseq=0 are kept in front, joined by a colon. A caller who already gives hugetlb gets no restart, and neither does a caller who gives only mmap_threshold. That last case matters because our own restart sets only hugetlb, and the check must still accept a caller's choice of any of the three names. A bare clean with no file gets nothing, probably because it does not parse as a request. The open case and the others still expect nothing.